Colours are hard-coded as hex values all over the UI. In this file, the gold side-marker circle in sideMarker uses a literal RGB value. The same shades are repeated in other files and can drift apart. Every window should take its colours from one shared palette, so a shade can be changed in a single place.

Right now sideMarker paints its 24-pixel circle with the brush QColor(0xC9, 0xA2, 0x27). That is the gold the register window's old stylesheet also used for the bottom border under #lblSezione. The project is moving its colours into the shared ui/Theme header. The register form, the receipts window, the link label and several dialogs now ask it for their colours by role. If this marker keeps its own literal, it is the one place left out of that move, and a later palette change would miss it. So I include ui/Theme.h and set the brush from Theme::colour(Theme::Colour::RegisterGold).

The rest of the marker stays as it is: the antialiasing, the no-pen setting, the ellipse geometry and the Verdana font. I use the typed colour accessor and not the @-placeholder css helper, because this is a QPainter brush and not a stylesheet. A test should check that RegisterGold still resolves to #C9A227, so the marker looks exactly the same as before.